DNG output is always an RGGB Bayer mosaic. Test data needs other layouts too: BGGR, GRBG, GBRG, and Fuji's 6x6 X-Trans. Users should be able to pick the colour filter pattern with --cfa. The sensor values must then follow the chosen pattern, so that decoders and demosaicing code can be checked against each arrangement.

Today the Bayer16 path in render_frame_into hardcodes RGGB. It uses (y & 1) + (x & 1) to get channel 0, 1 or 2 and reads that component straight out of out_sig before scaling by s.neutral. That formula only works for one 2x2 phase and cannot express X-Trans at all. I'll look the pattern up once per frame from the options string through cfa_named, which I'm putting in a new mosaic header. I'll ask it for the colour at each (x, y). The argument parser already rejects unknown names, so falling back to a default Cfa with value_or is only a safeguard. I'm also sending the sample through filter_response instead of indexing one component directly. That keeps a single place to model the filter's spectral response later, and it leaves the noise and black-level math below unchanged.

The pattern still has to be written into the DNG tags: CFARepeatPatternDim as 2x2 or 6x6, plus the matching CFAPattern. Otherwise readers will misinterpret the data. That probably lives in the writer and still needs a look. The even width/height check suits Bayer, but X-Trans tiles at 6, so a partial tile may need thought. Tests should render a flat coloured field for each pattern. They should then check that every photosite's value matches the channel the pattern assigns it, and that the default output is byte-identical to the RGGB output.